The list-pick dialog sizes itself badly. With a short list, such as the six "Red Zone Level" choices from 0 dB to -14 dB, the last row can end up cut off by the buttons, so it looks as if the list ends one row early. With a long list the dialog keeps whatever size it had and shows partial rows. The dialog should show every row whole when the rows fit within its maximum height. A longer list should scroll inside that limit and show only whole rows, so users can trust what they see.

Today ReadjustDialodSize clamps m_nLineSize to at least 20. It resizes to 280 wide and m_nLineSize * rows + 60 high only when the rows total less than 160 pixels, and otherwise leaves the size alone. The fixed 60 pixels of overhead is a guess at the buttons, title and margins. With real fonts it can come up short, which is how the bottom row gets clipped. Long lists get no sizing at all, so the viewport height is not a whole number of rows.

I would size the list widget itself rather than guess. First I set the list's height to just its frame and activate the layout, so minimumSizeHint().height() measures everything around the list. From maximumHeight() minus that overhead I get how many rows fit. I bound that count between 1 and the row count, and set the list's fixed height to the frame plus that many rows. I activate the layout again and resize to maximumWidth() and the new minimum height. With this, short lists show every row, and long lists show a whole number of rows and scroll. The old "at least 20" clamp becomes a fallback used only when the measured line size is zero or negative, so it no longer inflates real row heights. An empty list still gets one row, because the count is floored at 1 and the upper bound is qMax(rows, 1).

The old test compared against a hardcoded 280×120 and checked that the size stayed unchanged for 12 rows. Both assumptions now break, so the test must change too. The tests should open the six-level list and check that row 5 lies inside the viewport. For the 12-row list with row 11 selected, they should check that the height stays within maximumHeight(), that row 11 is visible, and that the viewport height is an exact multiple of the row height.